The material description reader accepts XML declarations that the real XML parser rejects. One example is `<?xml version="1.0"encoding="UTF-8"?>`, where no white space separates the pseudo-attributes. The reader should reject these just as the parser does, so the two always agree. The agreement test should cover this case and similar odd declaration values.

Right now `readDeclaration` skips white space at the end of each loop iteration. After `readAttribute` consumes `version="1.0"`, the next pseudo-attribute name is read straight away even when no blank came before it. That breaks the XML rule that pseudo-attributes are parted by white space. So our fast reader accepts input that the parser refuses, and the random-description agreement test can expose this. I'll add seed 270 to the table, probably because it hits this case.

The fix is to remember `m_pos` right after each attribute, skip space, and fail if the position has not moved, unless we are already at `?>`. Whitespace before `?>` is optional, so that exception matters. I keep the check inside the loop instead of requiring space before every name, because the first name may follow `<?xml` after the initial `skipSpace`. Besides the missing-blank case, I'll add a declaration whose values contain `>` and `=` inside quotes (`version="1.0 >"`, `encoding='='`). That pins down that quoted values don't confuse scanning for `?>` or attribute parsing. Whether the reader's verdict on these matches the parser's is exactly what the test checks.